The frmmaal multiplication screen does nothing for pupils who use a screen reader. When the notice in lblmededeling changes, nothing is spoken and it is not exposed as the screen's status line. Those pupils miss the screen's guidance. This screen should announce its messages the way the other exercise screens are being made to.

Right now the frmmaal constructor builds its controls and connects the four digit text boxes (txttiental, txthonderdtal, txtduizendtal and the rest) to their change handlers. The feedback label lblmededeling is only a visual widget, so a screen reader user hears nothing when the program writes a hint or verdict into it. The other multiplication screens, frmmaal2 and frmmaal3, are getting the same treatment from the speech helpers in ui/Speech.h. Each one registers its notice label with speakChanges and marks it with setStatusLine.

On this screen only lblmededeling carries the running messages, so I register just that label. I add no per-box prefixes, because the digit boxes are typed by the pupil and echoing them would be noise. I don't touch anything in the click handlers. A test should check that a text change on lblmededeling produces a spoken announcement. It should also check that the label is reported as the screen's status line, and that an unchanged text does not speak again, if the helper is meant to behave that way.